The shared helper that checks a raw pixel buffer against width and height, and reports whether it holds RGB or RGBA, is named as if it describes a general pixel layout. In fact it only validates what the image encoders accept as input. Please rename it and its result type so the name says what it is for, with no change in behaviour for any encoder.

In the PNG encoder, `encode_png` calls `pixel_layout(image.size(), width, height)`. It returns that call's error unchanged on failure. Otherwise it sets `ihdr.color_type` to `SPNG_COLOR_TYPE_TRUECOLOR` when the result is `PixelLayout::rgb` and to `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` in every other case. The AVIF, JPEG and WebP encoders use the same helper in the same way. The header comment says it fails when width × height is 0, and fails when the length is neither three nor four bytes per pixel. So the name overstates what it does: it is an encoder-input check, not a description of pixel layout. I am renaming the function, the enum and the header to match that role. I am not adding an alias, because keeping both names would leave the misleading one in use.

The renamed header replaces the old include in every encoder. The WebP helpers `has_transparency`, `import_pixels`, `encode_lossless` and `encode_lossy` take the enum type and need updating as well. The implementation source, the build's source list and any tests that refer to the old names probably need a look too. Nothing else should change. The error strings stay the same, and the rgb/rgba branch in `encode_png` maps to the same libspng colour types. Tests should pin down that a 3-byte-per-pixel buffer encodes as truecolor and a 4-byte one as truecolor-with-alpha. They should also check that both documented failure messages still come through `encode_png` unchanged.